Two test suites each build a copy of the model folder in the "plain" layout, with no per-rate files for blocks 1 and 2, using their own copy-then-delete loop. The duplicated setup can drift apart. Both should share one way of producing that layout, so the tests agree on what "plain layout" means.

Right now the render-session test `ModelFolderErrorsNameEveryFileThatFailed` copies `modelDir` to `cut` with `copyDirectoryTo`. It then deletes every file matching `*_b1_pca.dat.*` and `*_b2_pca.dat.*`, so the plain block-2 file is the one that plays. The processor test `DamagedModelDataLeavesTheChainOnWhatItHad` does the same thing almost word for word. If the set of per-rate patterns ever changes, one copy could be updated and the other missed, and the tests would quietly exercise different layouts.

I'll move this into a small shared test helper header, `PlainLayoutCopy.h`, that provides `ravlin::test::copyInPlainLayout(source, dest)`. It returns a bool so the callers keep a single `ASSERT_TRUE`. The helper has to fail whenever the copy fails or any deletion fails, as the inline asserts do now. Using one helper in both places is better than keeping two loops in step by hand. The render-session test includes the header through a relative path, and the test build probably needs to find the header there. The tests then load the plain `*_b2_pca.dat` file and damage it, which should still work because that file is never deleted.